When the board never answers a NIC audio query (file length, buffer, or play), the terminal line shows the link's internal no-reply marker as the status, which means nothing to an operator. A silent board should read as status -1, printed in the usual unsigned form, 4294967295. Separately, every place that converts a WAV should show the "Converting Audio File" wait dialog with a working CANCEL, including the CAP debug panel's audio picker.

Right now `nic_audio_query` builds its line from `uint32_t(reply.result)` with no check. When `transact_frame` gives up, `result` holds `coms::kNoReply`, and that value ends up on screen as if the device had sent it. I'll map `kNoReply` to -1 before printing and keep the `uint32_t` cast, so the format stays the same for real replies. A test should make the board silent for `CMD_NIC_AUDIO_LENGTH`, push a stepping clock past the reply time-out and its resend, and expect exactly "Query NIC Audio File Length: File = 2; Status = 4294967295" with no dialog raised.

The same file repeats the convert-with-wait-dialog setup that `click_upload_audio` also has: show the dialog, reset `link.state.user_cancel`, pass a cancel lambda. Meanwhile the CAP debug panel calls `convert_wav_to_raw(0)` with no dialog and no cancel. I'll add a shared `convert_wav_to_raw` overload that takes the link and view. It shows the dialog and clears the cancel flag, then leaves the dialog up so each caller still hides it on its own path. In `nic_audio_record` the failure branch already calls `hide_wait`, and I need to confirm the success path closes the dialog too. The CAP panel also needs a `PagesOff` guard and a `hide_wait` call. `kConvertingAudio` leaves the alert texts, so I must check that `audio_text::kConvertingAudio` resolves where the overload uses it.